This test file no longer matches what the project's code formatter produces, so formatting checks flag it alongside the other files touched in this round of work. It should be brought in line with the formatter's output without changing what any test checks or the byte strings the tests feed in.

This is formatting only. Two spots differ from the formatter's output. The first is the "overlong slash" data row. It builds its bytes from two adjacent literals, "a\xc0\xaf" followed by "b". The split is deliberate: if b followed \xaf inside one literal, it would be read as part of the hex escape. The formatter wants adjacent literals on separate lines and the trailing << true on its own line. The second is the zero-initialised struct stat s{} in the permissions test. The formatter reads it like a struct definition and puts a space before the braces.

I will accept the formatter's layout rather than rewrite the code around it. Merging the literals or writing b as \x62 would read worse and risks changing the bytes. Using "= {}" is a style change nobody asked for. What matters is that the data row still yields exactly a, 0xC0, 0xAF, b and still expects true, and that the stat and permission checks behave as before. The existing tests passing unchanged is the check I need.